Under Wine, our own ASPI layer over the Windows SCSI pass-through finds no drives, or none that work. It probes \\.\CdRomN, but Wine serves the pass-through and the SCSI address only on a drive letter whose device link names the Linux device (for example d:: pointing to /dev/sr0). The Windows layer should look at the CD/DVD drive letters (\\.\D: and so on) and never open a hard disk's letter. FindDevice should accept such paths. The layer's description should name each drive by its letter, and the Linux layer should keep its /dev/sgN names.

Today DeviceCalls carries a `prefix` string, and DescribeDrive prints each drive as prefix plus p.index ("\\.\CdRom0", "/dev/sg2"). The pass-through layer's IndexOf goes through DeviceIndex, which reads a decimal number after that prefix. Drive letters do not fit that scheme. Index 3 has to read as "\\.\D:", and parsing has to map a letter back to an index. So a single prefix can no longer describe how a device object is named.

I am replacing the `prefix` field with a `name` callback (context, index, text, size). DescribeDrive fills a local buffer from it, and stays empty when the callback is null. The two snprintf formats then take that buffer with %s, where they used to take prefix and %d. For the platforms I am adding three shared helpers. NumberedName keeps the Linux "/dev/sgN" form. DriveLetterName builds "\\.\X:" and falls back to 'A' for an index outside 0..25, so a bad index never makes a non-letter. DriveLetterIndex accepts the "\\.\" form or a bare "D:" in either case. It returns -1 for anything else: a non-letter, a missing colon, or trailing characters. The two name-building helpers guard size zero before calling snprintf. I could have kept `prefix` and special-cased Windows, but a callback keeps the layer free of platform naming.

Several other places need the same update. The Windows calls move to 26 drive letters, and Probe checks GetDriveTypeA for DRIVE_CDROM before opening anything, so a hard disk's letter is never opened. The Linux calls supply a Name callback. FakeCdRoms switches to drive-letter names, and its kCdRomPrefix constant goes away. Header comments change from CdRomN to D:. Tests should pin down three things: the described text "0:1 = \\.\A: (port 1, …)", FindDevice on "\\.\A:", and DriveLetterIndex cases covering lowercase, a bare "d:", and rejects like "\\.\D:x" or "1:".